The sizing PDF only carries the print header at the top. Once pages are separated or filed, nothing shows which design, date or initial data produced them. Every page of the sizing report should name the print header's identity, the design's file name, the date and the data it started from.

Today WriteSizingPdf takes the path, the print header, the requirements, the answer and the circuit data, and nothing else. It passes the header to PrintSizingReport. That function prints the header once, so later pages have nothing on them saying what they belong to. The design's file name never reaches the writer at all, so callers have to supply it. I add a `design` string parameter right after `printHeader` and update the declaration comment. Each page then sits under an identity line built from the header, the design, today's date and `data`. The existing comment already promises that `data` are the initial data the search began from, so the line describes the starting point.

Other files are moving the same way, through a PageIdentity with an identified surface and default page margins. So I reuse that approach rather than widening PrintSizingReport's own heading. Every caller of WriteSizingPdf has to pass the design name. That probably means the command-line path too, which still needs a look. A file name may contain non-ASCII characters, so it should be decoded as a file name, not as UTF-8. A test should check that each page of a multi-page report starts with the identity line, including the design name.